The employer-levy (DGA) data window fills every year with the same fixed weeks per month, 5, 4, 5, 4, …, whatever the year. The default weeks should follow the program's year, one week per Sunday in the month, so that the suggested levy comes out right each year.

Today the DgaDaten default constructor takes the weeks row from a fixed table, kWochenJeMonat (5, 4, 5, 4, 5, 4, 5, 4, 4, 5, 4, 4). Those numbers belong to no calendar. The counts for 2014 (4, 4, 5, 4, 4, 5, 4, 5, 4, 4, 5, 4) and 2013 differ from it and from each other. A week counts in the month its Sunday falls in, so the default for a month is simply how many Sundays it has. I'll compute that with std::chrono: find the first Sunday from the weekday of the 1st, then count every seventh day up to the month's last day. That covers February in leap years and months with 28 to 31 days. Sundays can't be worked out without a year, so the constructor will take one and be explicit.

Every caller then has to pass a year. DgaDatenErfassen passes state.year.year, and the tests build with 2014. It still needs a look whether state.year.year and the separate jahr parameter always agree. A test should pin the full 12-month rows for both 2014 and 2013, as fields 37..48, and check the form shows the 2014 row.